When a stretch of input is cut into runs for the external sort, the keys are built and sorted on every core. Then a single thread merges all the cores' shares and writes them out as one run, so the writing stage leaves the other cores idle and slows large sorts. An error raised while a worker thread builds keys also has nowhere to go. I want each core's work, writing included, to proceed in parallel. Errors from any worker should reach the caller as ordinary exceptions, and the sorted output must stay exactly the same, ties included.

Today `taglia` splits the items of a stretch across `fili` threads. Each thread fills its own `Blocco` with records, builds the order and group keys, and sorts the block with `ordina`. After the joins, the calling thread gathers pointers to all blocks and hands them to `raccolta_->scriviOrdinati`. That function creates one `FileAppoggio` and calls `scriviBlocchi`, which merges the blocks by scanning every block on each step for the smallest head record and writes it. So the merge and all the file output run serially, with a cost of roughly records times blocks comparisons, while the other cores wait. This serial tail is the bottleneck. It is also the only reason `Blocco::prima(i, altro, j, c)` exists.

There is a second problem. The lambda run on the worker threads has no exception handling. If key building, encoding or block reservation throws on a spawned thread, the exception escapes a `std::thread` and the process terminates.

My plan is to let each thread write its own sorted share as a separate run and drop the in-memory merge entirely. The later merge in `fondi` already combines runs. Every record carries `sequenza = sequenza_ + i`, so ties between items of different shares are told apart by their place in the input, not by which run they sit in. That means pushing one run per share instead of one merged run should not change the output. I want a test to confirm this. I considered keeping the merged run and parallelising only the key work, which is what the code does now. A parallel k-way merge into one file would be much more complex than simply producing more runs.

Concretely, I replace `scriviBlocchi` with a free function `scriviBlocco`. It takes one sorted block and the folder, creates the file, writes each record's raw bytes, and returns the `FileAppoggio`. The collector gets `aggiungiBlocco(FileAppoggio)`, which appends under a new `std::mutex`, because now several threads push concurrently and in no fixed order. The collector's own `scarica` path calls `scriviBlocco` directly and pushes without the lock. That is fine as long as `aggiungi` and `scarica` never run at the same time as `taglia`'s workers, but I should check the callers to be sure. Once the merge is gone, `Blocco::prima` with indices is unused and can be removed.

Each worker also calls `svuota` on its block right after writing it, which frees the memory sooner. The whole body of the lambda goes inside a try block that stores `std::current_exception()` into a per-thread slot in `errori`. After all threads join, the caller rethrows the first stored exception. `sequenza_` is advanced before the rethrow, as it was advanced before the old write. Because a failed worker may leave other runs already added to the collector, the error path probably needs a look to confirm that a throw there abandons the whole sort cleanly. I include `<exception>` and `<mutex>`.

This produces more runs per stretch, up to `fili` instead of one. That means more temporary files and more inputs to `fondi`. I should check that the merge fan-in and any file-handle limits cope. When `voci` is smaller than the number of key makers, `fili` shrinks to match, so no thread writes an empty share. The case where `voci` is empty still deserves a look.

Tests should pin down several things. The output must be byte-identical to a single-threaded sort on inputs with many equal keys spread across shares, both with and without the duplicate-grouping mode. Inputs with a header count must behave the same way. An exception thrown during key building on a non-first thread must surface from `taglia` as an exception rather than a termination.